The HTTP connection's log lines print request URLs and failure texts straight into the log. A URL or an error string can carry control characters, such as escape sequences, stray bytes or newlines. Those can garble a terminal, forge extra-looking log lines, or make the log hard to read. The URL in the log lines for start, receipt, dropped header and failure should come out printable and unambiguous. The failure text should too. The stored error text itself should stay as it is. This should match how the rest of the project now reports untrusted text.

Today `HttpAsynConnection` passes `srcURL.c_str()` and `url.c_str()` directly to `log` in several places. These are the "Starting to load" and "Received response" messages, the warning in `headerList` about a malformed header line, and `fail`, which also prints the caller-supplied failure text. None of these strings is under our control. A URL comes from outside, and the failure text in `fail` may come from whatever error the transfer reports. So any control byte in them goes verbatim into the log output.

The project is adopting a shared helper, `platform::printableText`, for exactly this. Other log and stderr sites across the code base are being routed through it. I'll include its header and wrap each untrusted argument at the log call only. The log gets an escaped rendering, but the data paths stay untouched. `result.error` still takes `text.substr(0, kMaxErrorText)`, and the request still uses the raw `job_.url`. Escaping inside `fail` before storing would change what callers see, which isn't wanted. I won't pass a length cap either. These calls had no `%.Ns` precision to preserve, unlike the PGApi site that uses the 200-character form.

Each `.c_str()` is taken from a temporary that lives until the end of the full expression, so it stays valid for the `log` call. A test should feed a URL containing a newline or an escape byte through `fail`. It should then check that the logged line contains no raw control characters, and that `result.error` still holds the original text truncated to `kMaxErrorText`.